The test sources are not in the project's formatting style. In the ContrastScale parameter list, the trailing comments on the KappaCase values are spaced unevenly, and one has only a single space before its comment. A formatting check or a later formatter run would flag this or rewrite it. The tests should be laid out consistently so that such runs produce no changes, and the expected values and cases must stay exactly as they are.

The ContrastScale instantiation lists six KappaCase values, each followed by a comment explaining the case, such as bin 3, bin 99 never reached, or 40 counted < 0.9*50. The comments all start in the same column. On the 500.0f line the comment sits only one space after the value, while the shorter lines carry extra padding. That is probably what the formatter objects to: its trailing comments want at least two spaces and a shared column. Related test files have the same kind of drift, including over-long lines that need wrapping, a short test body that fits on one line, and a stray blank line, so I am treating this as a general formatting pass rather than a fix to one file.

The fix here is whitespace only. I shift every comment in the group to a common column two spaces past the longest entry, which is the 500.0f line. I do not touch the KappaCase arguments, the comment wording, or the closing parentheses. No test behaviour changes, so I need no new test. The check is that the suite builds and passes as before, and that running the formatter again leaves these lines unchanged.